Typing into the log panel's filter is sluggish on a big log. Every key pressed walks thousands of lines, and each line is read in full even though the filter looks at only a few fields. When no filter is set, every line is still fully read. The filtered list should appear quickly while matching exactly the same QSOs as it does today.

Today FilterQSOs walks the own range from last - 1 down to first and skips lines that are not our own. A filtered walk then drops lines the prefilter rejects with MayMatch. After that, every line goes through FParseRecord.ExplodeQSOLine, which reads every field, before Matches decides on it. The entry is built from the parsed record with GetLogDataRecord. So the cost per line is a full parse even when the filter checks one field, and even when there is no filter at all. FindQSOsLogPanel builds its entries from a parsed record the same way. I want the list to take the book handle and the raw line, so an unfiltered walk never has to parse. What the list then reads from the line, and whether it copies the text or only keeps the handle, still needs a look.

For the filtered case I could cache parsed records, but that costs memory and invalidation work. The cheaper route is to ask the filter which fields Matches reads, as a bit mask, and have the record read only those fields by the same rules. Some filter values read several fields. Mode also reads SubMode, and Comment also reads Name, QTH, IOTA and QSLVia. So the mask has to stay in step with Matches, or a match will quietly drop out. The test should run random lines and filters through both a full read and a partial read and require Matches to agree. It should also add RSTSent values to the filters it tries. The FMaxQSOs cutoff stays where it is.